The character grid in the set window draws every character as if it used all of the glyph's columns. A narrow character therefore looks like a full-width one with dark lamps on its right, and the user cannot see where its width ends. A character that the file keeps exactly as it read it, and that cannot be edited, looks the same as any other. Nothing says why edits to it are refused. The grid should show each character's width plainly. It should mark characters kept as read so they stand out, and pointing at one should explain why.

Today drawCell paints each cell the same way. If the cell is current it fills it with the highlight. It then fills the glyph rectangle black, draws the glyph's lamps at m_pitch, and, when m_eighthRow is on, draws the eighth row below. The caption sits a margin below whatever was drawn last. The glyph rectangle is computed inline from cellRect plus kCellMargin and GlyphPainting::glyphSize. The tooltip in event() shows only namedCaption. Nothing looks at the glyph's width or at whether the document will accept edits to the character. So the grid leaves out both facts that the width commands and the keeper now depend on.

For width, I plan to draw over the glyph after it is painted, not teach GlyphPainting to stop at a width. The columns from shown.width() to Glyph::kColumns get filled with the window colour and then hatched in the mid colour. Then no lamps show there, dark ones included, and a narrow character does not read as shifted. I only do this when the width is less than kColumns, so full-width characters stay as they are now. The band must cover the eighth row as well when that row is shown. So I track a single "picture" rectangle that starts as the glyph and grows by eighthRowRoom(m_pitch) when m_eighthRow is set. The caption position then comes from picture.bottom(), which gives the same value the old running "below" counter did.

For characters kept as read, I ask m_document->notEditable(index). A non-empty reason means the document will refuse the edit. The marking lays a translucent veil in the window colour over the picture, at an alpha I name in a constant, and then draws an antialiased cross in the text colour from corner to corner. I save and restore the painter around the render hint and pen so the focus frame and caption drawn afterwards are not affected. The veil goes on after the width band, so a narrow kept character gets both markings.

The tooltip moves into a toolTipOf helper. With no kept-as-read reason it returns the name as before, which may be empty, so no tooltip shows. With a reason it returns the name, or the plain caption when the character has no name, then a newline and the reason. That way a nameless kept character still says which character it is.

I also pull the glyph rectangle out into a public glyphRect(index). drawCell needs it, and tests can use it to sample pixels inside the picture instead of recomputing margins. The header comment should describe the hatched band and the veil. The window side is probably already wiring notEditable and width commands through the keeper, so the grid only has to read them.

Tests should check these cases. A narrow character's pixels past its width show the window or hatch colours, not black. A full-width character is unchanged. The band also covers the eighth row when that row is on. A character with a notEditable reason shows the veil and cross. Its tooltip carries the reason, under the name or the caption. A character without a reason keeps its old tooltip.